Every SIMD kernel (AVX2, SSE2, NEON) carries its own copy of the code that assembles a 64-unit window's markup and brace masks out of its per-block masks. The copies differ only in block width, so a change to window assembly means editing each one and keeping them in step. Kernels should need only their per-block masks.

Right now Avx2 defines markup_mask and brace_masks, full-window and counted, by stitching markup_block and brace_block at p and p + 32, shifting the second by 32. It hands the counted case to masks_below_64<32, …>. Sse2 does the same with four 16-unit blocks, and Neon repeats the pattern. The only real difference between them is the block width. I want a CRTP base, parameterized on the kernel and its block width, that builds both window masks by looping k from 0 to 64 in steps of Block and ORs in Kernel::block(p + k) << k. The counted forms go through masks_below_64<Block, …>. Avx2 then derives from it with 32 and drops its four wrappers.

Neon is the exception. It gathers a whole window's markup in one round of sums through bits64, so it needs its own full-window markup_mask. It gets a markup_block beside its brace_block, keeps its override, and pulls in the base's counted overload with a using-declaration. Tests should check that the window masks for full and partial counts, including counts that stop inside the second 32-unit block, match what each kernel produced before.